The about and demo dialog is tied to the overlay window. It takes the whole overlay form, reaches into it for the item store, and registers itself through a static factory on that form. Because of this, the dialog can't be built, tested or reused on its own, and the overlay header has to know about dialog-specific pieces. I want the dialog to depend only on what it actually uses: the item store, an owner window, and a way to report that it was shown or hidden. The overlay window should be handed its dialog by whoever builds it.

At the moment TOrvexTransparentAboutForm holds a TTransparentForm& and takes three things from it. Its demo buttons go through owner_.Store(). Its window becomes owned through owner.Handle(). Its shown or hidden state is probably reported through LibraryDialogShownOrHidden. The dialog's .cpp also defines the static TTransparentForm::LibraryDialogFactory, so the overlay gets its dialog only by linking this unit. That hidden coupling through the static is what I want to remove.

I'll give the constructor exactly what it uses: a TItemStore&, an HWND owner, and a std::function<void()> for shown or hidden. A free MakeLibraryDialog takes the same three arguments, constructs the dialog and calls DoCreate, so the window starts created but hidden. On the overlay side the static factory becomes a per-instance maker set with SetLibraryDialogMaker. The maker takes no arguments and returns a std::unique_ptr<ui::Form>. I'm not handing the whole form to a callback, because then the dialog would need the overlay type again. The overlay still makes the dialog only on first use, and with no maker set, the menu entry still only schedules a repaint. A null owner HWND has to be accepted, which the existing Handle() && owner guard already covers. OrvexHomepageAddress moves out of the overlay header into its own homepage header, and the about unit includes that instead of the overlay form.

The tests now have to install the maker themselves before clicking InformationaboutOrvexSDK1Click. They should pin down three things. LibraryDialog() returns the dialog that was made. The demo buttons still add to the store's demo list. Opening and closing the dialog with its demo items still leaves no handle behind.